When the node editor switches to a wide page, such as the attachments page, the navigation panel beside it suddenly grows and can stretch across the window. The panel should keep the width it had after the window's first layout, and only change when the user drags it.

Right now TTesselForm::event does nothing about the navigation dock's width. A dock that nobody has sized follows its content's preferred width. So when the node editor shows a page whose content is wide, the main window's dock layout re-balances and FNavFrmSite gets pushed wide. The attachments page, with its many-column grid and row of commands, is the probable trigger. Giving the dock a fixed width or a maximum would also stop the user from resizing it, so I don't want that. Calling resizeDocks once with the dock's own current width marks it as sized, which is the state a user drag leaves behind.

This has to happen after the first layout, so on the first Show event I set a new member, FNavWidthKept, and defer the call with a zero-delay singleShot. I skip it if the dock is hidden. The test shows the window, reads the panel's width after the first layout and checks it is under 600. It then clicks tab 6 of tbsDetail and asserts the width does not change within 300 ms.